Several CLI tests each keep their own copy of the code that launches the command-line program, feeds it stdin and collects its exit code and output. The copies have already drifted in locale handling and timeout. There should be one shared way to drive the CLI from tests.

Right now this test file defines its own Run struct and a runCli that starts PAGAREL_CLI_PATH through QProcess. It sets LC_ALL and LANG to the locale, which defaults to es_AR.UTF-8, writes the input, closes stdin and waits 30000 ms. If the wait times out it returns an empty Run with exitCode -1. The receipt test has a near copy of the same code. That copy leaves the locale as the test's own, with no environment override, and waits 60000 ms. Keeping the two apart lets them diverge further. I want a shared helper in a common header and namespace, pagarel::test, providing Run and runCli, with each test file pointing at it.

This file keeps a thin local runCli wrapper so its es_AR default stays in place. It passes the locale through explicitly. The receipt test just imports test::runCli, so the shared helper probably needs to accept an optional locale, and with none given it should not touch the environment. Which timeout the shared helper uses still needs checking against the slower receipt cases. The build has to add the shared source to both test targets and keep PAGAREL_CLI_PATH defined there. Tests should still show that the es_AR default reaches the child process and that a hang yields exitCode -1.